A script loop that builds up a String with `s := s & piece` gets slower and slower as the text grows. Each pass seems to copy the whole accumulated string, so building a large text costs quadratic time. Appending with the text-join operator should cost about as much as `s := s + piece`, and long string-building loops should stay fast.

Right now `TqsExpression::Optimize` returns ' ' at once when the root operator node has `FStrCat` set. So `x := x & e` is never rewritten into a compound assignment. It stays a plain assignment that evaluates a fresh concatenation, probably copying x each time. Only +, -, * and float / get rewritten. I'll handle `FStrCat` first. If the left operand is a designator for the target variable, I detach the right node with `RemoveNode` and clear its `FParent`. Then I delete the old root, make the right node the new root and current node, and return '&'. Unlike the arithmetic cases, I only match x on the left, because joining text is not commutative.

The header comments for `FModificator` and `Optimize` need to list '&'. The compound statement's execute path needs a '&' case that calls `Variant::concat`. It also needs an in-place append fast path, shared with '+' on strings, for plain writable String variables. A test should pin down that `x := e & x` still prepends correctly, that a long `&=` loop gives the right text, and that read-only or callback-backed variables still take the normal path.